Autosave writes each incoming measurement report by reading rows back out of the on-screen list, not from the report that was just decoded. So what lands in the data file depends on the list's state and on display formatting, when it should be exactly the report's rows. The code that turns a decoded report into list rows is also copied in the dialog, the benchmark and the fuzzer. And log lines are formatted even when the station has no log. Autosave should write precisely the report's rows, with one shared way to build them, and logging should cost nothing when it is off.

Today ShowReportRows builds a shared ReportHeader and one ListRow per record by hand, looping up to m_report.total. It inserts those rows at the top of m_model and then calls AutosaveReportRows with only a count. AutosaveReportRows then goes back to the model. It bails out if the model is empty or if m_model->text(0, 1) is empty, which is probably the time column. It then appends m_model->at(r) for min(rowCount, model size) rows. So the data file is fed through the view's model: it relies on insertAtTop placing the new rows at indices 0..n-1, and it formats a cell to text just to test whether the report has a time. The rows are already in hand, so this round trip is needless and fragile.

The cleaner route is to build the row vector once and hand it straight to autosave as a std::span<const kelvor::ListRow>. The "no time" guard becomes a check on the first row's header->time, with no trip through cell formatting. The new-file test compares the model's size with rows.size() instead of total. I am not keeping the int-count signature with a safer bound, because any version that reads back from the model keeps the coupling I want gone. The same header-and-rows loop is copied in the benchmark's rowsOf and in the fuzzer. I will move it into a free function next to the other list-row helpers, kelvor::reportRows. It returns an empty vector when total is not positive, so ShowReportRows can keep its early return on rows.empty().

Logging has a similar waste. logEvent takes a finished QString, so the "Autosave failed" text, the "Save failed" text with its newline replacement, and the registration line with printable() and connectionCount() all get built even when m_ctx.log is unset. I will make logEvent a template that takes a callable and calls it only when m_ctx.log is set. This means the header gains the inline definition and the out-of-line one goes. Every caller, including those in the socket-handling file, has to wrap its text in a lambda, so each call site still needs a look.

A few edge cases. A report with total zero or less must produce no rows and no autosave. A report with an empty time must not autosave. The rows written must match the report's records in order, whatever the list held before. The QTableView include looks unused here and can be dropped. The header needs <span>.

Tests should check that autosave appends exactly the report's rows, that an empty-time report writes nothing, and that reportRows gives an empty result for a non-positive total. They should also check that the logEvent callable is never invoked when the log is unset. The benchmark and fuzzer should switch to the shared helper.